With very large frames, automatic key-frame promotion (/J) misbehaves. Above roughly 43 million pixels the promotion threshold comes out wrong, and every frame can be promoted to a key frame. The threshold should equal /J percent of the blocks at any frame size.

In PrepareWork, auto_key_threshold is computed as w.sw.auto_key_percent times w.pixels divided by 1600. That is /J percent of the blocks, with pixels / 16 being the block count. The multiplication probably happens in 32 bits. With a percentage up to 100 and a pixel count above about 43 million, the product passes 2^32 and wraps. The threshold then comes out far smaller than intended, so frames that should not be promoted get promoted, and the whole clip turns into key frames.

The simplest fix is to widen one operand to uint64_t before multiplying, then cast the result back to uint32_t after the division. Since the result is at most pixels / 16, it always fits in 32 bits. Dividing first would avoid the wrap but lose precision for small percentages, so I prefer widening. A test would ideally check that a clip over the limit with /J is not promoted on every frame. Frames that large are costly to test, so probably the arithmetic is the part worth pinning down.